The lodgement-file fuzz target has no seed corpus, so the fuzzer starts from nothing and takes a long time to reach the record parsing. The seed generator should also write lodgement files into that target's seed folder. These should be real files covering every payee type for both the 2016 and 2018 formats: one whole, one cut off partway through a record, and one with CR LF after each record. If any of these seeds cannot be produced, the tool should fail as it already does for the other seeds.

Today `main` chains `payerListSeeds`, `versionSeeds`, `layoutSeeds` and `sortSeeds`, each writing into its own `fuzz_*` subfolder, and prints "cannot write the seeds" if any of them fails. Nothing writes seeds for the lodgement file reader. Hand-written bytes for that format would be long and easy to get wrong. So I'll generate the files with the real writer: `BuildLodgement` on `everyTypeReport(year)` for 2016 and 2018. The seeds then stay valid if the format changes and they cover every payee type. This needs the `lodgement/LodgementWriter.h` include. If the build's outcome is anything other than `Built`, I return false so the tool reports failure instead of writing an empty or partial corpus.

The records are fixed width, and I'm treating each one as 628 bytes. That width drives the two variants. The cut seed stops at 628 × 6 + 300, well inside the seventh record, so the fuzzer starts with a truncated record to work on. The CR LF seed appends "\r\n" after each 628-byte slice, because files that have been through a text editor or another platform often carry line breaks between records. The loop uses `mid`, so a short final slice is still written out with its break after it.

Seeds are named by year, with `_cut` and `_crlf` suffixes, using the existing `write` and `cutShort` helpers. Short-circuiting `ok &&` stops at the first failed write. The new call goes at the end of the chain in `main`. A check is worthwhile that running the tool produces six files in the new folder and that the whole ones read back as valid lodgements.